The pin wall and pin floor contact handlers work out how far to roll a pin back with a small helper that exists only in this file. Other contact code probably needs the same "time since touch" estimate. That rule should live in one shared place, so every contact type clamps the rollback the same way and the copies cannot drift apart.

Right now an anonymous-namespace function, Rollback(depth, approach), returns CONTACT_MAX_ROLLBACK when depth is at least twice the approach. Otherwise it returns depth / approach. PinWallCollision calls it with r - dist, and PinFloorCollision calls it with depth. Both do so only after checking that approach exceeds CONTACT_MIN_APPROACH, so the division never sees a zero or tiny denominator. The rule depends only on CONTACT_MAX_ROLLBACK, and since it is a generic contact rule rather than anything wall-specific, I am moving it into a shared ContactRollback. It sits next to MovePinPose and EffectiveMassDivisor, probably in the PinSurface header, and I'll check that this file reaches it through `using namespace PinSurface`.

The body must stay exactly the same: the >= comparison against 2.0 * approach and the clamp to CONTACT_MAX_ROLLBACK. That keeps the physics unchanged. I'll also look for other files with their own copy, such as pin-pin or ball contact code, and point them at the shared function. A test should check that the result is depth / approach below the threshold and the max at or above it, and that the wall and floor outcomes are unchanged.